With comma-period paging on, typing "," while the candidate list is on its first page does nothing, because it tries to page back and there is no earlier page. The comma is lost. Users expect it to commit the highlighted candidate and then type "，", or "," under English punctuation. On a later page, "," should still page back.

Today the controller treats "," under djPage as unconditional paging. It calls window().previousPage() and returns true, so the key is consumed even when there is nothing to go back to. That is why "ni," swallows the comma. I want the key to fall through to the normal punctuation path when there is no earlier page. The simplest way is to make the branch conditional on previousPage() succeeding. That probably means previousPage has to report whether it moved, and I need to check its signature and any other callers. The alternative is to check the page index myself before calling it. That would put paging state in the controller and duplicate logic the window already owns.

The road-case tests should pin down several things. "," after PageDown still pages back. A bare "ni," gives "你，". A moved highlight commits "尼，". "ni.,," pages forward, pages back, then treats the second comma as punctuation. With forceEngComma set, the output is "你,". Digits followed by "." and "," should probably also be checked elsewhere, so that number input is unaffected.